The graph-swap test that rebuilds the playback graph a hundred times while playing relies on fixed pumpFor waits. On a slow or loaded machine, rebuilds can coalesce or be missed, so the test is flaky. It only checks for at least 50 swaps. It should wait for real progress and prove that every rebuild reaches the audio thread.

Right now each loop pass renames the other track, changes its pan, calls restartPlayback, and then pumps the message loop for a fixed 3 ms. Afterwards it pumps 50 and 20 more and only checks that getNumSwaps grew by at least 50. Nothing here waits for the device thread. If the machine stalls, several rebuilds can queue up before one is taken, and the swap count has no fixed value. So the bound has to stay loose, and the test can still fail or miss lost swaps. I want each iteration to record the swap count and then pumpUntil the count rises, with a generous 10000 ms ceiling. The assertion message names the rebuild index.

Once all the swaps happen one at a time, the total is exactly 100, and I can assert that with EXPECT_EQ. The final settle should not be a fixed time either. I wait until transport.getSamplesPlayed() has gone past the current value by rate/20 samples, so there is real audio to check for continuity. After stop, dispatchPending flushes the messages left in the queue. This is the same wait-on-progress approach being used in the other tests.